When the tool opens a socket:// port (raw TCP) on a port server whose device another client already holds, the server sends a short refusal such as "Port already in use" and closes. Today the open succeeds, and that text gets read as if the device had sent it, for example as the adapter's serial number. The open should fail with an access-denied error that names the server and quotes what it said.

Right now openSocketPort clears the error and wraps the link in a SocketPort with no checks. Raw TCP has no handshake, so unlike RFC 2217 there is no question to ask the server that would expose a refusal. The one sign left is timing: a server that turns a client away speaks at once and closes. So after wrapping the link, I wait up to a caller-given momentUs for the connection to end. I use the port's closesWithin, which pumps incoming bytes into the held buffer and stops once it holds kHeld, so a server that streams a lot is not taken for a refusal. If the connection stays open, the bytes that arrived stay buffered for the device reader. If it closes, I take receivedText and fail with ERROR_ACCESS_DENIED and a message built from `where`, quoting the text when there is any.

The signature gains `where` and `momentUs`, so the caller in open_network_port.cpp has to pass them. A test should start a second raw client against a busy server and pin down exit status 1, the "error 5" output, and the exact stderr text with the quoted refusal.